The window tests each carry their own copy of the same setup: simulated ports, the connected windows, the "COM3 - model" entry text, and casts to the instrument data. The fixture header is reached through a sibling-folder relative path. Move this shared setup into one shared test support place so the suites stop drifting apart. Keep the history tests building now that the history form takes a separate view.

Today this history test includes the fixture through "../windows/window_fixture.h". THistoryBench builds the connection entry by hand as "COM3 - %1" with vsim::modelName(model). The other window suites do the same, or keep private entryOf, gauge and tide helpers, and some have their own TConnectedWindow-like classes. I am moving the fixture to support/window_fixture.h. There it offers entryOf and a shared TConnectedWindow base with the find, edit, device and enabled-state helpers, so each suite includes it the same way. Here that means switching the include and calling entryOf(model) instead of formatting the string.

I am not pushing THistoryBench onto TConnectedWindow. It sets the history database inside the initializer of w, before the windows are built, and it takes an optional database path. The base constructor probably cannot do that ordering. Separately, THistoryForm no longer takes a pointer to the configuration form. It now takes the configuration form by reference plus a THistoryView. So shippedLanguageFiles_nameOnlyHistoryViewControls has to build a THistoryView on *windows.deviceConfigurationForm first and then pass it in, and it needs ui/history_view.h. The test should still check that every history message key resolves through the shipped language files with this new wiring. The benches should keep connecting to the same entry text as before.